The file layer that copies and removes files knows too much and reports failures in an awkward way. It has the database engine's lock rules built in, it can pop up the operator's failure message itself when asked, and it returns errors through a description and number passed by reference next to a show-message flag. The file operations should be told by each caller which locks mark a file as in use and which leftover files sit beside it. Failures should come back as errors. The operator should still see the same copy-failed message and the same "refused" entries in a run's report.

Today every copy here goes through the file layer with out-parameters. Without a run, `CopyToShop` calls `Files_::CopyFileChecked` with a description, a number and `true`, and that last argument probably lets the file layer show the message itself. `Run::Stage` does the same through `StageFileChecked`. `Run::Commit` already catches a `RunError` from `Place()`, but then asks `Files_::TellCopyFailed` to inform the operator. `PrepareZoneDatabase` repeats the `CopyFileChecked` pattern. As a result, the generic file code owns two things that belong to its callers: what "in use as a database" means, and how to talk to the operator.

I want to construct a staged copy directly, passing `Db::kDatabaseLocks` as the lock description, and let failures arrive as `RunError`s. Each call site then shows `MsgBox_::ShowCopyFailed` itself. The one-shot cases become "construct, then `Place()`" inside `Trap`, which gives back an error only when the body throws. `Stage` keeps the staged object in a `unique_ptr`, built inside `Trap`. On failure it shows the message and then records "refused" using the error's `Description()`, and `Commit` swaps `TellCopyFailed` for the same message box. I could keep the boolean, out-parameter style and only add a locks argument, but that still leaves the UI decision inside the file layer. Exceptions match what `Place()` already does in `Commit`, and they let the bench catch an error and report it without showing any dialog.

One point needs care. The old function's return value meant "the destination is there afterwards", while the new path returns true only when no error was raised. I need to check that callers of `CopyToShop` and `PrepareZoneDatabase` only ever meant "copied". The message has to appear exactly once per failure, and never on success. Removing a file moves the same way, so the remove path in the file-look code, the bench's fresh-zones copy and the scenario steps all have to change along with this.

Tests should pin down several things. A copy that fails part-way must carry the error number and description through, show the copy-failed message once, and leave the destination as it was. A successful copy must leave the destination in place and show nothing. A refused stage inside a run must produce both the message and a "refused" entry with the error's description.